The memo calculator's operand and memory fields have no suitable input rule. The existing rules are whole numbers, signed whole numbers (also "-") and decimals (also "."), and none of them accepts a value like "-1,234.5". These fields need to take a minus sign, a decimal point and thousands commas. A lone "-" typed so far should be kept, not rejected. The commission tables also need rates with up to three decimals, where today only two are accepted.

Today KeyAllowed lets '-' through only for SignedWholeNumber and '.' only for Decimal, and ',' falls through to the default refusal for every kind. NormaliseOnChange keeps a bare "-" only for SignedWholeNumber and otherwise clears text that does not parse. I'm adding a fourth kind, SignedDecimal, that allows all three characters. I'm adding one kind rather than widening Decimal or SignedWholeNumber because the rate fields must keep refusing "-" and "," and the annual-gain field must keep refusing "." and ",". In NormaliseOnChange the bare "-" case extends to the new kind. I expect ParseNumber already copes with grouping commas and a leading sign, since "-1,500" normalises to "-1500", so "-1,234.5" should become "-1234.5" and "1-" should be emptied with the message shown.

For the rates I generalise AtMostTwoDecimals into AtMostDecimals with a digit count and keep a two-decimal inline wrapper in the header so existing callers don't change. Callers for the commission tables still need to pass 3. The tests should add a SignedDecimal column to the key-filter table and cover "-", "-1,234.5" and "1-" under the new kind.